A HEAD request to a page whose body is streamed comes back wrong. The reply goes out chunked, and the server engine then sends the terminating chunk as if it were a body, which HEAD must never carry. HEAD replies should have no body and should report the full body's length, as HTTP/1.0 replies already do. Clients and proxies that send HEAD then see a well-formed reply.

Right now RequestState carries a `chunked` flag. It is set while headers are read and is true unless the version string equals MHD_HTTP_VERSION_1_0. `served()` calls `reply.takeWhole()` when that flag is false, so HTTP/1.0 clients get the body read in full instead of streamed. Nothing checks the method, so a HEAD over HTTP/1.1 still gets a chunked streamed reply. The engine appears to emit the last chunk as body bytes, which breaks HEAD. HEAD needs the same treatment as 1.0: read the body whole, so its length is known and the engine can report it without sending anything.

I am renaming the flag to `streams`, because the question is now whether a body may stream, not which wire encoding the client reads. It becomes false for HTTP/1.0 and for MHD_HTTP_METHOD_HEAD. `served()` keeps its current shape and just tests the new name. The comments move with the flag, and the reasons now sit on the field. Any other use of `chunked` in the file has to be renamed too, and I still need to check whether one exists. Reading the whole body for HEAD costs producing output that is then thrown away, but a correct length matters more. Tests should check that HEAD on a streamed page gets no body bytes and that its length matches the GET body. They should also check that GET over 1.1 still streams chunked and that 1.0 stays unchunked.